The quoting tool keeps no usable record of past quotations from the command line. Users want to list saved quotations, filtered by customer, job or a date, as one JSON object per line. They also want to delete old quotations up to a given date. Large histories must stay fast.

Today the command table in main's file offers commands such as "table", and each maps a name and a help text to a function in inkquot::cli. Nothing in it exposes saved quotations. I add a "history" entry pointing at inkquot::cli::runHistory. Its help text gives two usage lines. The first takes at most one of --customer, --job or --after, lists everything when none is given, and prints date, customer, job, quantity, unit_price, total_price, size and processing. The second is --delete-up-to DATE, which removes quotations saved on that date or before. I still need to write runHistory, plus the storage it reads and writes, in the cli sources. I also need to check how printHelp lays out multi-line help so the continuation indentation lines up.

Histories, and the batches that already exist, can run to millions of lines. So I call std::ios::sync_with_stdio(false) at the top of main. Once that is set, any code that mixes printf or puts with std::cout can print out of order, so I need to check for C-style output. Tests should cover several things. --after must be strictly after DATE, while --delete-up-to must include DATE. A run with no option must list every quotation. Each output line must be one JSON object.